Meshes built from faces do not say which triangle edges lie on the face's real outline and which are interior diagonals added by triangulation. Anything that draws a face's outline or exports visible edges from the mesh cannot tell the two apart, so diagonals show up as if they were modelled edges. Each triangle corner should say whether the edge leaving it runs along the outer ring or a hole. The existing awkward-face test cases should confirm that the count of such edges matches the face's boundary, including for clockwise, concave, collinear, tilted and degenerate faces.

Today MeshesOfAwkwardFaces checks each face's triangle count, that every triangle winds counter-clockwise around the normal, and that the areas sum to the expected value. Nothing checks which triangle edges lie on the boundary. The corner values are std::int32_t, so I can carry the flag in the sign: a positive value means the edge from that corner to the next lies on a ring, and a non-positive value means it is a diagonal. For that to hold, indices probably have to be nonzero, such as 1-based, because a zero has no sign. I need to check that the mesher and every consumer use the absolute value when they look up a vertex.

For the test, I add a per-row expected count of ring-edge corners and compare it with the number of positive corners across all triangles. A flat count is weaker than checking each edge, but it is simple to state for every row. A boundary edge belongs to exactly one triangle, so the count should equal the number of boundary edges. That gives 8 for the square with a hole, whichever way the hole is wound, 4 for the clockwise square and for the tilted quad, and 6 for the concave L. For the collinear case, the triangulation apparently keeps the middle points, so the count is 6, not 4. The no-area and repeated-point faces produce no triangles, so the count is 0.

The overlapping-holes row is the awkward one. The holes are united before triangulation, so the number of ring edges depends on how the union splits the outlines, and I do not want to pin that down by hand. I mark that row with -1, meaning not checked, and skip the count for it.

Beyond the test, the mesher has to set the flag while it triangulates. Where rings are reversed to fix their winding, or collinear points are kept, the flag has to follow the edge and not just the vertex. I also need to check the texture and export code for places that use the corner values directly as indices.